When the master is started as a daemon with a relative config path (for example `-c front.json -D` run from the directory holding the file), a later SIGHUP reload fails. The daemon has moved to its work directory by then, so the relative path no longer points at the file. A reload should read the same file the process was started with, whatever the daemon's current directory. Relative `-c` paths are common, so this breaks reloads for ordinary setups.

Today `Travine::load_config` stores the path the first time it runs, but only if `config_path` is empty. Every reload after that calls `config.load(config_path)` with the string exactly as given. For an absolute path this is fine. A relative path, though, is resolved against whatever the working directory happens to be at load time. A daemon changes its working directory (the existing test checks that it works in its work dir), so the first load and a reload can resolve the same string to different files. The reload then reports the config as not available.

The fix is to make the stored path absolute at the moment it is first recorded. If it does not start with '/', I prepend `getcwd()`, which is still the launch directory at that point. I think this beats storing the old cwd separately or switching back to it before each reload, because it keeps the stored path in one place and leaves every later load unchanged. It also beats `realpath`, which would fail if the file were missing and would resolve symlinks the user may want followed fresh on each reload. If `getcwd` fails or the path is empty, the path stays as given, so nothing gets worse than now. This needs `<unistd.h>` and `<climits>` for `PATH_MAX`.

The test should start the daemon from an `etc` subdirectory with `-c front.json`, then wait for the pid file and the open port. It then sends SIGHUP and expects the reload's "* process(" log line rather than "not available", and finally sends SIGTERM and checks that the daemon exits.